When a sheet is shown or dismissed, the window's dimming overlay fades in or out over one second. On the GTK backend each animation step makes the window system repaint the whole window, so the fade costs more than it needs to. The fade should still look smooth, with each step changing the dimming by only a few levels of the 102 that 40 % black spans, but it should run at about thirty steps a second rather than more. A test should hold the fade to that timing and smoothness, for fading in and for fading out.

Right now the sheet presentation's fadeAnimation sets only the effect and FadeDuration on the ui::ViewAnimation. It leaves the frame rate at whatever the animation class defaults to, probably sixty. Each step changes the overlay's alpha. Under GTK that means a new picture of the whole window every step, so a one-second fade is dozens of full-window repaints. Other work is making the GTK surface lay tints itself as it composes, so that a fading tint no longer hands GTK fresh window pixels. This change is the sheet-side half: it makes fewer steps in the first place.

The arithmetic sets the rate. The overlay is 40 % black, which is 102 of 255 levels. At thirty steps a second the average step is about three levels. The eased curve's steepest part runs at about 1.5 times the mean, so the largest step is roughly 102 × 1.5 / 30, or about five levels. That still looks smooth. I could tune the animation's defaults globally, but other animations may want sixty, so I'll set a named rate only on this fade animation with setFrameRate.

The test should drive both directions in one loop. For fading in it calls prepareSheetPresentationForWindow, and for fading out cleanUpSheetPresentationForWindow. It advances time in 1/240 s ticks and records each distinct level, computed as alpha × 102. It counts a hidden overlay, or one taken out of its superview, as level 0, so the end of the fade-out is counted. The loop stops when the fade-in reaches alpha 1 or when presentationViewForWindow no longer returns the overlay. It also stops after two seconds so a broken fade cannot hang it.

The test then checks three things. The elapsed time must be at least 1 − 2 ticks and at most 1.1 s. There must be between 25 and 33 distinct levels. No two neighbouring levels may differ by more than 6. A short runFor(0.2) between the two directions lets the first fade settle. I need cmath for std::abs and vector for the level list.